The date-renaming tool is becoming a mode of the help screen, so the code that assembles the tools must also see the help screen's declarations. The help screen's type for the photo to copy with "Enregistrer sous" probably collides with an existing displayed-photo type there. It needs an unambiguous name, with save-as behaving exactly as before.

Today the help screen's link `photoAffichee` returns an optional `PhotoAffichee`: the real file from `CheminMedia::fichierReel` and the name from `CheminMedia::nomReel`, or nothing when there is no `RaccordFenetre` or `VisuPhotoNom` is empty. The tools assembly already includes `ActionsPhotoAffichee.h` and calls a `photoAffichee(f)` whose result has a `.rep`. That is probably a different displayed-photo type. Once that file also includes `EcranAide.h` to host the renaming-by-date mode, the two names risk colliding. Using a namespace or an alias would only hide the clash. The struct exists solely for "Enregistrer sous", so I rename it `PhotoAEnregistrer`, which says what it is for.

The `LiensAide` member keeps its name `photoAffichee`, and this lambda keeps its logic: only the return type and the constructed type change. The save-as tests need the new name in their `Banc` field and in their assignments. They should still pin down that the displayed photo is copied and that replacing a file prompts first, or shows the error line when the target is read-only or is the photo itself. Other places that name the old struct still need a look.